The desktop-notification on/off switch lives on the port scanner, even though everything else about notifications (wording, quiet rules, watched ports, the per-scan cap) belongs to the notifier. The settings page and startup therefore reach into the scanner to turn notifications on or off. That is the wrong owner. The switch should belong to the notifier. The settings page, the startup path and the test fixtures should all switch notifications there, and they should behave as they do today. The panel tests should check the notifier's switch, not the scanner's.

Today the notifications switch is a property of PortScanner. SettingsBackend holds a PortScanner reference just so setNotificationsFromSwitch and the denied-status refresh can call m_scanner.setNotificationsEnabled. The panel tests assert on m_scanner->notificationsEnabled() after panelShown, after a Denied status refresh, and after flipping the settings switch. Meanwhile PortNotifier's own comment says "the scanner's switch says whether any is shown". So the state that gates notifications sits apart from the class that sends them.

I'm moving the switch onto PortNotifier as a notificationsEnabled property with a changed signal. SettingsBackend takes the notifier instead of the scanner. Two scanner behaviours need to follow the switch. Turning it on still has to make the scanner start a new baseline, so ports already open aren't reported as news. That is why the notifier now holds a non-const PortScanner. Usage tracking also has to hear about each flip, so the notifier takes a UsageReporter. There is one exception: launch applies the stored value without reporting, because the install tracking sent shortly after is that launch's only report. That needs a Send/Skip overload. I could have left the switch on the scanner and had the notifier read it, but that keeps settings coupled to the scanner for no reason.

In this test file the scanner calls become calls on the panel's notifier, reached through a small notifier() helper that uses m_stores->notifierFor(*m_scanner). That way the assertions hit the same instance the settings page writes to. The tests still need to pin down several things. Stored preferences reach the notifier on panelShown. A Denied status turns both the stored preference and the notifier's switch off. Enabling from the switch also enables auto-scan. Disabling leaves auto-scan on and turns the notifier off. The QML fixture gets a matching notifier property. Other callers of the scanner's old accessors probably need a look too.